Saving a reading to the readings file today needs the live meter link: the record line and the save routine both read from the meter object and work out the limiting magnitude again on their own. This ties the file format to the meter class. It also means a reading can only be written while the link still holds it. The cycle, the night chart and sharing all want to work from one captured reading taken once. Writing the readings file should take that captured reading, so that every consumer records the same values, including the same NELM, and the file code no longer depends on the meter.

At present ReadingRecordLine takes a TDmSQMBase and pulls everything through getters. It reads the magnitude, reading time, serial, protocol, model, feature version and temperature, and it recomputes NELM with ComputeNelm. The private Save helper and both SaveReadingToFile overloads pass that link down. The cycle calls SaveReadingToFile(*storeTo, Link) right after ReadReading, so the file sees whatever the link holds at that moment. The chart code reads the same values from FLink again, and sharing reads them from the link too. That gives three separate reads of live state, and three places that work out NELM.

The cycle is moving to fill a TReading once and hand it around. The readings file should therefore take a const TReading& and format its fields directly. That means Time, Magnitude, Nelm, SerialNumber, ProtocolVersion, ModelNumber, FeatureVersion and Temperature. NELM comes from reading.Nelm rather than from ComputeNelm, so the file agrees with what the screen and the sharing code show. One option is to keep the link signature and add a TReading overload beside it. I would rather not: two entry points would let the two NELM computations drift apart, and the whole point is to drop the dependency on meter/Dm_SQMBase.h and core/Nelm.h from this file. I swap those includes for core/Reading.h.

The output format must stay byte-for-byte the same. The fields and their order stay as they are: date and time, magnitude to 2 decimals, NELM to 1 decimal, then the four FieldText unit fields, temperature through FormatFixed(…, 1, 4), and the trailing ",,,,". FileEncoding and the "\r\n" terminator are untouched, and so is the retry loop in Save. The empty-filename check still fails before any write. The only behaviour that could shift is NELM, if whoever builds the TReading fills Nelm differently from ComputeNelm(magnitude). Probably the reading-taking helpers compute it that way, but that still needs a look. A default-constructed TReading would write a zero time, and the file code does nothing special about that, just as before.

Every caller of ReadingRecordLine and SaveReadingToFile has to change. The cycle's Take now passes its captured reading, and the testable overload with TVersionInfo and TRecordFileCalls takes a reading as well. Any other callers still need checking. Tests should build a TReading by hand, including a Nelm value that is not what ComputeNelm would give. They should then assert the exact record line, so the file is shown to trust the carried NELM. The existing save tests should also keep passing with the injected calls.